The log file table issues one write per log line. Under load the main loop handles messages one at a time and every line becomes its own system call, which wastes time and can slow intake. Lines arriving together should instead reach each file with a single write. What lands in each file must be exactly what per-line writing produces today, in the same order. A write that runs short must keep only whole lines, with every lost line counted and its reason recorded. Outside such a burst, lines should still be written immediately.

Today `Append` opens the file if it is not open and probably writes the line straight through `AppendWhole`. That helper loops on `write`. If the write fails partway, it truncates everything it wrote and returns false. `CountLoss` records one line per call. `Close` resets the file and removes it from `Recent`, and `CloseOldest` and `Detach` erase entries once they have no users. None of this buffers anything, so every line costs its own syscall.

I want callers to bracket a burst with `BeginBatch` and `EndBatch`. Inside a batch, `Append` adds the line to the entry's `pending` string and records the line's end offset in `ends`. It then puts the entry on a `Dirty` list. The entry stores its list position in `dirtyAt`, so removing it later is constant time. If a file's pending bytes reach `kFlushBytes`, it flushes early, so a single busy file cannot grow without limit. `EndBatch` calls `FlushAll` under the guard. I keep the buffer on the entry rather than in a shared queue because ordering only matters per file, and because closes and detaches already have to reach the entry.

`Flush` first swaps the data out of the entry. Opening a file can evict others through `CloseOldest`, and their `Close` now flushes them too. Working on a local copy keeps that reentry from touching this entry's buffers. If the file is already open, I move it to the front of `Recent` so eviction order still tracks recent writes. After writing, I hand the buffers back for reuse, but only if they stayed within `4 * kFlushBytes` and nothing new arrived during the flush.

Several edge cases need care. `Close` must flush pending lines before resetting the file. Any path that erases an entry must call `ForgetDirty` first, or `Dirty` is left holding a dangling pointer. `Detach` flushes even when no file is open. If `Open` refuses because of the retry interval or an error, all of those lines are counted as lost with `errno`. `FlushAll` pops each entry and clears its `dirty` flag before flushing it. An entry that is flushed indirectly while still on the list later finds its `pending` empty and returns early. Inside a batch, a true result from `Append` only means the line was accepted; any loss is counted when the write happens. That is why `CountLoss` gains a line count.

For short writes, `AppendWhole` becomes a thin wrapper over a new `AppendUnits`. `AppendUnits` counts how many units ended within the bytes written, truncates only the torn tail after the last whole unit, and returns that count. If `errno` was zero it reports `EIO`, so the recorded reason is never "no error". The main loop should pop many elements at once and wrap each dispatch in a batch. The stop path that writes the remaining queue should also batch, with a scope guard that always ends the batch. That path must also accept the new run kind for consecutive client data. The header comment needs to describe the batching rules.

Tests should check that file contents are byte-identical with and without batching across several interleaved files. A forced short write should leave only whole lines, and the loss count should equal the lines that did not land. Evicting a file mid-batch should write its lines before it closes. Detaching with pending lines and no openable file should count them as lost. The byte threshold should trigger an early write. After entries are erased, no flush should touch a stale `Dirty` pointer.